The TWAIN kernel, thread, queue and manager test sources use a wide line length and squeeze short function bodies and switch cases onto one line. Long signatures such as `Triplet`, `Connect` and `Submit` run past a comfortable width and are hard to read side by side or in review. I want these files reformatted to the project's narrower style: shorter lines, one-line function bodies spread over several lines, and each case label on its own line above its statements. Behaviour must not change, so the next functional change shows up cleanly in review.

Right now this file packs short accessors onto single lines. `Str32`, the destructor, `Country`, `Manufacturer`, `ProductFamily`, `ProductName`, `SourceName`, `GetFirstSource` and `GetNextSource` each have their whole body on one line. Several statements also run well past a narrow width: the `snprintf` into `app.Version.Info`, the `UpdateIdentity` and `Triplet` signatures, and the `for` loop in `SelectSourceByName` that walks the sources. The sibling thread and queue files follow the same pattern. The queue file also puts each switch case and its `break` on one line in `HandleSourceMessage` and `HandleRequest`.

The need is purely stylistic. The code was formatted for a wider column than we now want. It also allows short functions and case labels on a single line, which makes the kernel read differently from code that spreads its bodies out. Fixing this by hand file by file would drift again. The right move is to run the formatter with the narrower settings over every affected source, including the header that declares `Triplet` and the manager test, so they all agree. I probably need to check the formatter configuration itself for the column limit, the short-function rule and the short-case-label rule. I should not hand-tune individual lines.

One choice the code invites is to also break up the short lambdas passed to `UpdateIdentity`. I keep them inline. They are the clearest form, and the lambda for `Manufacturer` and the one for `ProductName` still fit on one line. The `ProductFamily` lambda is one character longer than the `Manufacturer` one, so only its trailing `text` argument wraps. That asymmetry looks odd, but it is what a consistent width produces, and chasing symmetry by hand would defeat the point of using the tool. Likewise the wrapped parameter lists stay aligned under the opening parenthesis, matching how the existing multi-line `Triplet` signature was already laid out.

The edge cases to watch are places where reflowing could change meaning or lose something. In the queue, the early `return` in `HandleRequest` carries a trailing comment, "the caller gave up". When the `if` wraps, that comment must stay attached to the `return` it explains. The elapsed-time computation in `Submit` is a nested cast over a `duration_cast`, and only its indentation should move. The initializer list of environment variable names in the test's `SetUp` must keep every entry, since dropping one would silently leave a variable set during tests. The `for` loop in `SelectSourceByName` has no braces, so after wrapping its header the `if (name == productName) return true;` must remain its only body.

Nothing else has to change. No identifiers, defaults or signatures move. The header's `Triplet` declaration keeps `toSource = true` and `options = {}` and only wraps differently. Any other sources in the project that the new settings touch should be reformatted in the same pass, so the tree stays uniform and a later format check does not flag them.

For verification, the behaviour-level tests, such as the manager test with its callback log, should pass unchanged because no logic moves. The useful thing to pin down is that a format check run against the new configuration reports these files as clean. Then the style cannot regress quietly, and future reviews show only real changes.